Long OSC and DCS strings, such as hyperlink addresses, are copied into the parser's string buffer one byte at a time, with a bound check on every byte. Printable runs should be taken in whole, keeping the same length limit and dropping behaviour.

Right now `VTParser::write` scans ahead to find a run of bytes that are at least 0x20 and not ESC. In `OscString` or `DcsPassthrough` it then loops over that run, calling `stringByte` once per byte and checking `m_stringTooLong` each time. `stringByte` drops the string once `m_string.size() >= MaxString` and otherwise pushes one char. The run's length is already known, so I want a `stringBytes(bytes, count)` that appends the whole run with one `append`. Its bound is `count > MaxString - m_string.size()`, which cannot underflow because the size never passes `MaxString`. This keeps the old limit: exactly `MaxString` bytes is accepted and one more drops the string. The difference is that the drop happens as soon as a run would cross the bound, without first filling up to `MaxString`. A zero `count` returns early.

The header declaration changes with it. Any other call site that fed single bytes to `stringByte` probably needs a look and should now pass a pointer and a count of 1. Tests should cover strings of exactly `MaxString` and `MaxString` + 1 bytes, including when they are split across several `write` calls, and that a too-long string stays dropped until `endString`.